The record-model sources can't be compiled together as one combined translation unit, which is probably what a unity or jumbo build does. Each record file, including the Tag one, defines its cached insert, select, delete and update statements in an anonymous namespace under the same generic names. Once the files are merged, those definitions collide and the build fails. I want the Tag record, and its sibling record files, to build cleanly in a combined build. Their runtime behaviour must not change: the same SQL runs and the same statements are finalized.

The Tag file keeps four file-local CachedStatement objects in an anonymous namespace: insertStatement, selectStatement, deleteStatement and updateStatement. Tag::initWithPrimaryKey, insertIntoDatabase, dehydrate and deleteFromDatabase each fetch the prepared handle with get(), and Tag::finalizeStatements finalizes all four. The sibling record files use the same names in their own anonymous namespaces, though the Comment file has only the select, delete and update statements. Calendar also has an updateKeyIndex, and Task has one too. Each file compiles fine on its own. When several files are merged into one unit, though, all anonymous namespaces in that unit are the same namespace, so these names become redefinitions. That is almost certainly the failure.

I'll give the Tag statements a record-specific prefix: tagInsertStatement, tagSelectStatement, tagDeleteStatement and tagUpdateStatement. The Calendar, Task and Comment files get the same treatment, and their key-index constants are renamed along with their statements. I considered a few other fixes. A named nested namespace per record would work but adds qualification noise everywhere. Static members of each record class would push an implementation detail into the headers. Function-local statics would scatter the SQL text and make finalizeStatements awkward to write. Excluding the model files from the unity batch only hides the problem. Prefixing is the smallest change and keeps the file layout readable.

The renames alone aren't enough in the Task file. It carries its own currentSetting helper and a newItemKey constant, which probably clash with equivalents elsewhere. That file should use the shared localSetting helper from ModelInternals.h and drop its local copies. Its workingEndOn helper also gets a more distinct name. I still need to check the remaining helpers in these files, such as Comment's per-call SQL strings and Task's selectSql, and any other record files, for names that could still collide. The Tag file itself has nothing else that looks at risk.

Nothing about behaviour should change. The SQL strings stay identical, every call site uses the renamed object for the same operation, and finalizeStatements still finalizes the same four statements. The main test is a combined build of the model sources, which should now compile. Beyond that, a round trip is worth pinning down: insert a Tag, load it by primary key, change its name and zvwKey, dehydrate it, reload it, then delete it. Then call finalizeStatements and check that the next use still works as it did before.